The cashier's "lost answer" notice promises that, before anything else is recorded at this station, the server will be checked and the result told. That is not true: only the program that lost the answer checks it. Another program on the same station goes ahead regardless. The wording needs to say what really happens.

Several situations also have no words yet:
- Another program that is still running holds the doubt.
- A student is charged again right after his earlier charge was found recorded. The cashier should be asked whether to charge this one as well, and told when the answer is no.
- At the walk-in counter, nothing says that the sale on screen will now be recorded as the next customer's.

Today `TextoEnDuda` builds one fixed sentence. It names what was being confirmed and, through `conElFolio`, its folio in one of three forms: pending when the folio still carries "%1", none when it is empty, or the folio itself. It then says that before recording anything else "en esta estación" the server is checked, and that repeating the save checks first "y no queda dos veces". The station-wide promise is the flaw. The check belongs to this program alone, because that is where the doubt was recorded. Another program on the station does not pass through it. So the text has to say "aquí, este programa lo revisará". I also want a comment beside it, so that nobody widens the promise again.

The second half of that sentence also fails for one kind of save. For a person's charge, the grabar side is moving toward asking before charging again. That happens when a repeat finds the earlier charge already recorded, rather than silently refusing the repeat. For such a save, "no queda dos veces" is wrong, because the cashier is asked and may charge again. I am adding a boolean, `preguntaAlRepetir`, that selects the closing clause through a third placeholder. The alternative is a separate function with a near-copy of the sentence. I am not taking it, because the folio and papeles logic would then live in two places. The header declares the boolean with a default of false, so existing callers keep today's clause. Only the charge path should pass true, and I still need to check which call sites those are.

The other new texts follow the style already in this file. The first says a save was left in doubt by another program that still runs. It mirrors `TextoOcupada` and `TextoEnOtraVentana`: the subject is capitalised through `conMayuscula`, followed by `quien` and `otra`. The second says the sale on screen is now recorded as the next customer's. It is phrased as an aside, because the test joins it to the verdict through `ConAparte`.

The repeat question is built from pieces:
- `TextoGrabadaAntes` names each earlier recorded charge. It appends the folio and the time only when they are non-empty, so a charge with no folio yet still reads cleanly.
- `TextoCobrarAdemas` joins those names with "; y " and asks whether to charge the new one as well. It spells out what Sí and No mean, as `TextoEsLaMismaVenta` does.
- `TextoNoSeCobroAdemas` reports the No.

The list parameter allows several earlier charges of the same person. A single charge reads without a joiner.

Outside this file, the header needs the new declarations, each with a comment in the existing style. The caller side in grabar_obra and the repeat logic it now includes also need to change, but they are not my concern here. Any test or caller that compares the full in-doubt text has to be updated, because the shared wording changes even with the default.

The cashier test should pin down the following:
- For the same student after a recorded charge, the question replaces the usual confirmation, and the folio and the concept amounts are named.
- The clock time is variable, so the test should normalise "a las HH:MM" before comparing.
- For the walk-in tab, the verdict carries the next-customer aside.
- Different students, or a charge found not recorded, still get the old confirmation.

A direct check of `TextoEnDuda` with the flag both ways would also guard the two closing clauses.